The null-modem connection opens and closes its COM port, but nothing is ever carried over the cable: queued outgoing messages are never sent, and nothing arriving on the port ever reaches the receive queue. Opening should bring the link to life, with messages moving in both directions once the port is open. Closing should stop that activity and return only after it has fully ended, dropping whatever is still queued and releasing the port. It matters because this connection type is otherwise unusable, and a close that returns early would leave background work touching a closed port or a destroyed object.

Right now open() closes any previous session, calls serial_open and passes its result straight back. close() closes the handle, marks it invalid and clears open_flag. Nothing ever sets open_flag, so is_open() probably never reports true. Nothing drains send_queue or fills receive_queue. The sending and receiving work lives in a separate worker file with its own threads. This file has to start those threads and stop them cleanly.

On a failed serial_open I reset port_handle_ to invalid_port and return the code. I don't rely on the platform layer having done so. On success, no worker is running yet, so I can clear both queues without a race. Then I reset stop_flag_, set open_flag, and create three semaphores: one per worker plus a line semaphore shared over the port. Each worker holds its own semaphore for its whole run. The obvious alternative is for the thread to take it when it starts, but a close() arriving before the thread is scheduled would then find it free and return too early. So start_worker takes the semaphore on the thread's behalf before start_thread, and gives it back if the thread cannot start, so close() cannot hang.

close() sets stop_flag_, takes each worker semaphore to wait for that worker's final give, and only then frees the semaphores, clears the queues, clears open_flag and closes the port. Closing the port last keeps a worker from touching a dead handle. Null semaphores and an invalid handle are skipped, so closing an object that was never opened only sets the stop flag, clears the queues and clears open_flag. The destructor's path still needs a look. Tests should pin down these cases:
- close() returns only after both workers have finished, including when it is called immediately after open().
- A failed open leaves the handle invalid and starts no workers.
- Reopening works.
- Close on a never-opened connection is harmless.